The crash dump test expects the dump file to be named after a fixed program name, "ferry_crashdump_test". When the test binary is built or run under another name, the expected path is wrong and the test fails. The expected path should follow whatever program is actually running.

Right now `DumpPath` builds the expected file as the temp dir plus "/appdata/Ravlen/ferry_crashdump_test-<pid>.dmp". The crash handler probably names the dump after the running executable, lowercased. So the hardcoded string only matches when the test binary happens to carry exactly that name. A renamed target, or a runner that copies or wraps the binary, breaks the test even though the handler works.

I'll derive the name the same way at run time. I read the `/proc/self/exe` symlink with `std::filesystem::read_symlink`, take its filename and lowercase each character with `tolower`, casting through unsigned char so non-ASCII bytes are handled correctly. This needs `<filesystem>`. Reading the link in the test keeps it honest without hardcoding a second constant. I still need to check that the handler's own naming really uses the basename and lowercases it in the same way. The test should then confirm that a crashing child writes its dump at exactly this derived path, whatever the binary is called.